Loading a record file should give a private, stable copy of its bytes, but on POSIX it does not. The loader maps the file privately and uses that mapping as the buffer. Pages the program has not written to can still show changes that another program makes to the file later. If the file shrinks while it is mapped, touching the lost pages can crash the process. Windows already reads the whole file into memory, so the two platforms also behave differently. Loading should always take a real in-memory snapshot on every platform, with the usual error messages.

Today ReadWholeFile opens the file, seeks to the end to get its length and rejects anything above SIZE_MAX - 1. It then tries MapFileCopy. On POSIX that is a MAP_PRIVATE, writable mmap with MADV_SEQUENTIAL. On Windows it always returns null, because a mapped view would block the unshared open that saving needs. Only when there is no mapping does the function allocate size + 1 bytes, seek back to 0 and read. The FileBufferRelease deleter exists only to tell an unmapped view apart from a delete[] allocation.

A private mapping is not a true copy. Untouched pages are shared with the page cache, so another writer's edits can still appear in them, and a file truncated underneath the mapping can fault on access. I could patch around the mapping by prefaulting it or handling the signal. But the POSIX comment already says prefaulting would copy every page, so reading into memory costs about the same and is simpler. Windows already takes the read path. So I am dropping MapFileCopy and UnmapFileCopy from both platform files and the header, and the FileBufferRelease deleter with them. The buffer becomes a plain unique_ptr<uint8_t[]>, which means the FileBuffer declaration probably needs the same change. I am also moving the open, seek-to-end and rewind steps into one helper. It shows the same open-failed and seek-end-failed messages and closes the handle on failure.

The spare byte stays, so an empty file still gets a buffer of its own. Tests should check several things. A normal file comes back byte for byte with the right length. An empty file gives length 0 with non-null data. Rewriting the file on disk after loading leaves the loaded buffer unchanged. A FIFO path is refused without hanging. That last case depends on the non-blocking open in OpenFileForReading, which the first-characters check in the record-file code now uses as well.